The setup tests for the CLI (the setup-then-start-up test and the install-once test) run `setup` with whatever postal data the environment happens to provide. That means setup may try to convert postal data into the address database, and the result depends on the machine. These tests should leave the address database empty and behave the same everywhere.

Today SetupCommandThenStartUp builds a temp root and runs the CLI's `setup --root ... --layout LAN` through std::system. The only thing it pins is the registry through RUDORU21_REGISTRY. Setup probably reads RUDORU21_POSTAL_DATA to find postal data to convert into the address database. When that variable is inherited, or points at real data on a developer box, the test does work it doesn't need and its result depends on the machine. SetupCommand.InstallsOnceAndPrintsTheRegistryLine has the same exposure.

I'll set RUDORU21_POSTAL_DATA with ScopedEnv to a path under the temp root that doesn't exist, before setup runs. The child process inherits it, and ScopedEnv restores the old value afterwards. A path that doesn't exist is better than unsetting the variable, because unsetting might make setup fall back to a default location. The other test file needs the support/ScopedEnv.h include. I still need to check that setup treats a missing postal folder as "nothing to convert" and doesn't fail.

A related change in Database::Open skips the ResumeNext conversion for read-only opens. That is probably how setup, or the later start-up, opens the database, so it fits here. The tests should pin that setup exits 0, CDB.Initial and CDB.DBOpen succeed, and the registry line is still printed.